Large card indexes are slow and memory-hungry to handle. Loading the untrimmed index reads the whole file into memory, then searches it a second time to tell whether every link was read. The card browser repeats the same reading loop on its own. Trimming copies each kept entry into up to three lists before writing them. Reading and rewriting indexes should need no whole-file or per-entry copies, with unchanged results.

Today `LoadUntrimmedIndex` calls `ReadWholeFile`, parses from a `MemorySource`, then counts "<link>" in the buffered bytes and checks `kLineIndexEnd` to set `whole`. `DatumBrowser::Build` opens "lineindex.list" and runs its own head-and-link loop. I want one reader that takes a path and a callback and hands over each `LineIndexRecord` in file order, so the header declares it and forward-declares `LineIndexRecord`. The count can be taken as the bytes pass, by wrapping the file source in a counter that keeps a short tail. That tail has to catch a tag split across two reads without counting one twice. When `whole` is asked for, the rest of the file is drained after the last good link, so the count and the end marker cover everything. An empty file still counts as whole. A file that cannot be opened returns false, and `LoadUntrimmedIndex` probably becomes a thin wrapper around the new reader.

For trimming, `WriteIndexes` keeps pointers to entries instead of copies. So `AppendToIndex` needs an overload over a span of `const IndexEntry* const`, declared next to the existing one. Tests should pin down a link tag split across the 4096-byte read boundary, an empty file, a damaged link reporting not whole, and a file missing the end marker.